When the system clock can't be read (for example, it reads before 1970), the message spool prints the clock error and ends the whole process. Enqueueing, counting, taking rows and purging expired messages all call a local clock helper that exits, so a library-level operation can kill the host program, such as a long-running poll loop, mid-work. A clock failure should instead come back to the caller as an ordinary spool error through the existing result type. Callers can then report it or retry, just as they already handle database or filesystem failures.

The anonymous-namespace helper `now_secs` in the spool code wraps `common::core::time::now_secs`, which returns an expected value carrying an error string. On failure, the helper writes that string to stderr and calls `std::exit(1)`. Four places use it. `enqueue` stamps `created_at`, `count` passes the time to `scalar`, `take_rows` binds it as the third parameter of the selection statement, and `purge_expired` compares `created_at + ttl_seconds` against it. Any of these can end the process, even though each one already returns `Result<...>` and passes other failures up.

The fix that fits the code is to make the helper return `Result<std::int64_t>`. It maps the clock's string into a `sqlite::Error`, which is what the spool's `Result` already carries. I'll use `Kind::Filesystem` with `EINVAL` and keep the clock's text as the message. There isn't an obvious clock kind in that error type, and adding one would ripple into every switch over kinds, so reusing an existing kind is the smaller step. The message still says what went wrong. Each call site then checks the result and returns `std::unexpected(now.error())` before it binds anything.

In `take_rows`, the check comes after `db.prepare` but before `bind_all`. That matches how the other errors in that block already return from inside the lambda, and it adds no cleanup concern beyond theirs. The `count` lambda used to be a one-liner with a deduced return type. With two return statements of different kinds it needs an explicit `-> Result<std::int64_t>`. The `enqueue` lambda already declares `Result<void>`, so returning the clock error there only needs the same early-return pattern. In `purge_expired`, an early return means no delete runs, so expired rows simply stay until a later call. That is acceptable: nothing gets deleted on the strength of a bad time.

The alarm code had its own exiting copy of the same wrapper, and it is going away alongside this. `fire_due` now logs and keeps every entry, `parse_time_spec` returns the clock error, and `next_pulse_epoch` gives no next alarm. Callers that only needed a plain number, such as the loop deadline and the tests, switch to `common::core::time::now_epoch_secs`. I should still check whether anything else referenced the alarms' `now_secs` before it disappears.

A test should pin down that a failing clock makes `enqueue`, the counts, `take_rows` and `purge_expired` return an error carrying the clock's text, instead of the process exiting. It should also confirm that nothing was written or deleted in that case. Faking a pre-1970 clock may need a seam in the time module, which still needs a look. At minimum, the existing spool tests must keep passing with the normal clock.